The text a document keeps from LoadKeepingText comes out only as a raw pointer into the document. A holder loses it as soon as the document reloads. The application data runs to tens of megabytes, and a compare job that outlives a reload of that data must keep the text it was given. We want that without copying the text for every job.

Today Document::LoadedText() returns a pointer to a string that the document owns. It is valid only until the next LoadKeepingText, and that call overwrites loadedText in place. The component Start path either passes that reference through or writes the tree out. So a compare job that goes on running on the timer after the application data reloads would read changed or freed text. Copying the text for each job would fix lifetime but costs too much. Instead, LoadedText() becomes a shared pointer to an immutable string. A reload makes a fresh string rather than mutating the old one, so any holder keeps what it had. TextOf then returns a shared pointer too, written out from the tree when no loaded text is kept.

In this file the three callers (CountApplications, HoldsApplications, RootAttribute) hold the result only for the length of the call. They need nothing beyond taking the new type with auto. The null checks and dereferences read the same. Compare::Start probably has to accept the shared text. The equality check in LoadKeepingText now compares against the dereferenced string. Tests should show two things. First, a handed-out text stays unchanged after the document loads something else. Second, a compare started with shared data still completes correctly after its holder reloads.